The location table view's constructor sets options that Qt already gives by default, or that the model or the hidden row header already settle. It should state only what differs, with the table behaving exactly as before and a test that pins down its keyboard behaviour.

The constructor turns off edit triggers and sets item selection, word wrap, and a disabled corner button. Item selection and word wrap on are QTableView's defaults. The corner button only shows when both headers are visible, and the vertical header is hidden here. Edit triggers only matter if a cell is editable. I still need to confirm that LocationTableModel's flags never include ItemIsEditable. If they do not, the table is read-only through its model, which I prefer to forbidding editing in two places. I'll drop these calls and leave one comment saying the model makes the table read-only and that the view is single-cell and wrapped.

Single selection, tab navigation off, the scroll bar policy and the delegate stay as they are. A test should pin down the keyboard behaviour. With Grid1 focused, Right then Down should land the current index on row 1, column 1, and Tab should then move focus to READ_CONFIG. I'll also trim the surrounding tests where they repeat themselves.